ALTER TABLE ... ADD COLUMN fails for clients today, even for an administrator who holds the right to change the schema. Renames have to keep working. Permitted schema changes should succeed. The authorization checks have to go on refusing accounts without the right, and go on refusing functions outside the allow list in client text.

When a function call comes in, the authorizer allows it only if arg2 is null or functionAllowed accepts it. SQLite's rename helpers are in the builtin list, so a rename passes. Adding a column is different: SQLite's own statements that rewrite the stored CREATE text call printf, and printf is not allowed. The add is therefore denied. I don't want to put printf, or the rename helpers, into the general allow list, because then client text could call them directly. Instead I keep a separate set of alter-only functions. That set applies only after the authorizer has let an SQLITE_ALTER_TABLE action through during the current prepare. A session flag records this, and it is cleared after each prepare and in guarded's cleanup, so the permission never reaches later client statements.

In the rights table I add paired cases. A clerk's add column is refused, and pragma_table_info shows no c_clerk column. An administrator's add with a not-null default succeeds. I also extend the rename server test with an add, and report the error text when it fails.